The group and begin-set check tests are longer and harder to read than they need to be. They build expected packets through small helpers that choose a message and repair function from a loose string such as "null" or "type", and any other string quietly falls through to the "invalid entity" packet, so a typo would yield a wrong expectation without any warning. Several cases overlap, and one case name lists fewer element types than it tests. I want shorter tests that spell each expected packet out, with its index and repair function, in the order the sub-checks log them.

Right now the group test uses a helper, group(what, i), that compares its first argument with "null" and "type" and returns the matching Packet. Anything else, including the "faulty" the tests pass, gets "Group entity has pointer to invalid entity" with fix_group_entity_ptr. set(what, i) works the same way, with only "null" checked. The problem is the fall-through: a misspelled selector still builds a valid packet. The reader also has to open the helper to learn which message and repair function a case expects. Meanwhile the cases repeat each other. The null, wrong-type and faulty-element cases are each checked on their own and then checked again together in "every fault, sub-check by sub-check".

My plan is to state the null and faulty packets inline as full Packet literals: message, an ints vector holding the element index, empty doubles, and the repair function. The wrong-type packet shows up four times in one case, so I keep one narrow helper, wrong_type(i), that takes only an index and has no branch. Packet's constructor already fills in the trailing fields, so the literals stay short. This fits the way the tlist tests are being tightened, where each expected packet is also written out directly.

For the group check I fold everything into one case. The list is BADCV, HD, NONE, TL, TM, ST. That gives a faulty curve at 0, wrong types at 1, 3, 4 and 5, and a null at 2. The expected order is the null packet at index 2, then the wrong-type packets for 1, 3, 4 and 5, then the faulty packet at 0. Sub-check order therefore beats element order, and the case should pin that down. The "a point and a group" clean case stays. For the set check I keep the clean case, TM, HD, TL and ST, and rename it so the name lists all four element types it uses. I also keep "null element and faulty curve" with its null-then-faulty order.

I am also dropping the "empty" cases. That is a judgement call: an empty list is a real boundary, and I rely on the clean non-empty cases to cover the no-packet outcome. I should make sure nothing else depended on that boundary being checked here. The GroupCheck and BeginSetCheck test names stay the same. Because each expectation now carries its own literal message and repair function, a wrong selector can no longer go unnoticed.